The server finder's check of whether the stored VOD server answers treats an empty reply body as a failure. A server that answers with a 2xx status but an empty body gets reported as unreachable. The check should count any transfer that completes without error and with a 2xx status as an answer, whatever the body holds.

Right now HttpGet returns an empty string in every failure case: an abort requested before the call, a failed curl init, a failed curl_easy_perform, or a status outside 200–299. It also returns an empty string when the body is empty or trims to nothing. StoredServerAnswers tests `!http.Get(...).empty()`, so it cannot tell these cases apart. I want a second entry point that returns a completed flag alongside the body. It sets completed only on the final path, after perform succeeded and the status is 2xx. HttpGet then becomes a thin wrapper that returns only the body, so its existing callers keep the same behavior.

I prefer this to changing HttpGet's return type, since that would touch every caller. It also beats a sentinel value, because any string could be a real body. The finder then calls HttpFetch and checks `.completed`.

Tests should cover the following. A 2xx reply with an empty body should give completed true and an empty body. A non-2xx status, a transport error and a pre-set abort should each give completed false. HttpGet's result should stay equal to the body.